Layout changes that would push an output past the ends of the integer coordinate range are quietly squeezed today. Normalising or adjusting after a resize pins such a coordinate to the nearest limit. The result is a layout that differs from what was asked, and an output's area can run past the last coordinate. Such a change should be refused instead. The tool should print "The layout would not fit the coordinate range", exit with status 1 and leave every position untouched. A layout that only just fits, counting each output's far edge, must still be placed exactly and without wrapping.

Today the layout arithmetic is done in 64-bit values and then pinned back into int with clampCoordinate. That avoids wrap-around, but it hides the problem rather than reporting it. The old test shows this. With one output at INT_MIN and another at INT_MAX, normalizeLayout puts the first at 0 and clamps the second to INT_MAX. The real distance between them no longer fits, so the second output silently loses its place. Its whole width then hangs past the last coordinate. Nobody is told, and normalizeLayout and adjustLayoutAfterResize both return void, so a caller could not report it anyway.

The clamp looks like it only needs widening or extending to the far edge, but any clamp changes the relative placement the user asked for. Normalising alone is not enough either. An output that stays at 0, like a third screen sitting below the pair, holds the left edge in place, so nothing can shift the rest back into range. The honest outcome is to refuse. I'll copy the enabled, connected outputs into wide tiles that carry position and size, and do the shift-past-centre and normalising on those tiles. The finished layout is written back only if every tile fits. That keeps a refused change free of partial writes: positions stay exactly as they were. Both functions return an int exit status, 0 on success and 1 after printing "The layout would not fit the coordinate range" to stderr. The callers that run commands need a look, so that this status becomes the process exit code. The end-to-end right-of case depends on that.

A tile fits only if x, y, x+width and y+height are all inside the int range. The far edge matters because an output placed at INT_MAX - 1919 with a width of 1920 has a valid position but an area that ends one past the limit. Disabled and disconnected outputs still take no part: they are neither counted for the minimum nor moved. A layout with nothing enabled is left alone and returns 0.

In the unit tests, every existing call now checks that the return value is 0. The old wrap test becomes a refusal test over several layouts: the INT_MIN/INT_MAX pair, an x=0 output paired with one at INT_MIN on the y axis, and one case per axis where only the far edge overflows. Each case checks status 1, the exact stderr text and unchanged positions. Iterating over a table of layouts needs makeConfig to take a const std::vector<Spec>& instead of an initializer_list. I'll also pull in <climits> for INT_MIN and INT_MAX.

The "only just inside" case pins down that a fitting layout is computed wide and not wrapped. Take outputs at (INT_MIN, -5) and (-1921, INT_MAX - 1085), probably both at the default 1920 by 1080 size. Normalising moves the first to (0, 0) and the second to (INT_MAX - 1920, INT_MAX - 1080), whose far edges land exactly on INT_MAX. An off-by-one in the bounds check would fail here in one direction and in the far-edge refusals in the other.

For adjustLayoutAfterResize I'll add a case with three outputs. Output 1 sits at INT_MAX - 3840, output 2 ends at INT_MAX, and output 3 sits at (0, 1080), holding the left edge. Growing output 1 to 2560 by 1440 pushes output 2 past the end. The test expects status 1, the message, and all three positions unchanged.